The IMU UDP listener, like the other sync-board listeners, accepts datagrams from any sender on its port. Anything else on the network that sends to that port gets decoded, logged and published as if the board had sent it. The listener should take an optional board address and ignore datagrams from every other sender. An empty address should keep today's behaviour.

Today read_options in this IMU listener reads imu_id, imu_type, listen_port and topic_pub. ingest then fills a thread_udpsvr_arg with only the ":port" path and a handler chosen by imu_type, so the receive thread hands every datagram to stim300 or whichever decoder is picked, whatever its source. The shared listener now carries a board_addr in thread_udpsvr_arg. It also provides board_addr_param to parse an mcs_ip string, and print_board_addr to show it. The other listeners (pulse scribe, echo, camera sync) are wired the same way, so I follow that pattern here rather than filtering inside the IMU handlers, which would repeat the check per decoder.

I add mcs_ip to the parameter chain. read_options fails when the ParamReader fails or when board_addr_param rejects the text; an empty string gives INADDR_ANY. I print the address in print_options and copy opt.board_addr into arg before the handler is chosen. options_t here probably needs the same mcs_ip and board_addr fields as pulse_scribe's; I still need to check that. Tests should pin down three things: empty mcs_ip accepts all senders, a malformed address makes read_options return false, and a datagram from another address reaches neither handler.